The login window tests assume the database is always a local file named "ProjData.fdm". They write that name into Path.INI and expect it back in the path box and in Path.INI after logging in. When the suite runs against a database server instead of a local file, the fixture's database is named by the server's URI, so those expectations are wrong and the tests fail or exercise the wrong target. The login window tests should pass in both modes, checking whatever Path.INI line actually names the fixture's database, and checking the connection's target rather than a file name.

Today the login window fixture constructor calls PathIni::write with the hard-coded "ProjData.fdm". Several tests compare that literal against the path box text and against the line read back from Path.INI: the preparation check, the Enter-to-log-in check and the cancelled database choice. The chosen-database test also checks `w.f.context.db().database().databaseName()` against `other.path()`, which reaches into the underlying connection as if it were always a file.

The shell fixture is gaining a `writtenPath()` helper. It returns `database.path()` when `TestDatabase::onServer()` is true and "ProjData.fdm" otherwise. The login service fixture gets the same helper. So I write Path.INI with `f.writtenPath()` and compare against it wherever the tests now use the literal. I considered keeping a local conditional in this file. That would duplicate logic the shell fixture already owns, and it could drift from what `session.databasePathAsWritten` is set to.

For the database check after choosing another file, I ask `Db` for its `target()` and compare that with `other.path()`. I don't go through `database().databaseName()`. Db is moving toward `Db::open` and a `DbRows` result in place of the raw QSqlQuery, so the test should not assume a QSqlDatabase sits underneath. `target()` is probably the backend-neutral way to ask which database is open. I still need to confirm that it returns the path as given for local files, so the existing comparison holds.

One edge case remains. The cancelled-choice test compares `askedFilter` with "*.fdm" and `askedDirectory` with the fixture's directory. Those stay file-oriented, and whether that dialog even makes sense on a server run still needs a look. The tests should pin down three things: the path box shows exactly the written Path.INI line, a successful login rewrites Path.INI with that same line, and after choosing another database the context's connection targets it. All three should hold in both modes.